hkCopyRange moves every byte of an entry through a buffer it allocates on each call, even on Linux, where the kernel could copy straight from the package to the output. The library also still exports hkAllocate and hkRelease for holding whole entries in memory, which nothing should need now that entries are streamed. Copying should cost the program as little memory and work as possible. It should work for any writable output (file, pipe, terminal) and reject offsets past what a file can hold. A write that fails should always leave a reason for hkGetError.

Today hkCopyRange builds a std::string of up to 1 MiB on every call, then loops over pread and WriteAll until the range is done. It returns HK_COPY_SHORT_READ when pread gives zero or fails, and HK_COPY_WRITE_FAILED when WriteAll fails. WriteAll treats a write that returns 0 the same as one that returns -1. In that case errno may say nothing useful, so hkGetError has no reason to report. Next to this sit hkAllocate and hkRelease. They use malloc for small blocks and, from 4 MiB up, an anonymous mapping aligned to 2 MiB with MADV_HUGEPAGE. That only made sense while entries were read whole into memory. The header already promises that hkCopyRange never holds `size` bytes. I'll drop both functions from the header and both platform files. Any remaining callers still need a look.

On Linux I want sendfile. The kernel then copies from the package's cached pages to the output with no buffer in the program. I considered mapping the package and writing from the mapping, but a package truncated under us would fault on the mapped pages. sendfile has no such risk. sendfile moves a bit under 2 GiB per call, so I'll ask for at most 1 GiB at a time. I'll retry on EINTR and treat a return of 0 as the source ending early. The helper advances `offset` and `size` by reference, so whatever it has already sent is never sent again.

sendfile refuses some outputs, for example a descriptor opened for appending or one the kernel can't splice into. It also fails on a full disk or a read error, and its errno doesn't say which side failed. So on -1 I fall back to the pread/write loop for the rest of the range. That loop tells a read failure apart from a write failure. Elsewhere than Linux, sendfile either takes other arguments or only sends to sockets, so those systems use the buffer loop alone. The buffer becomes one static array, so nothing is allocated per call. I'll shrink it to 128 KiB: it costs little while unused and is still large enough that the calls cost little.

Some edge cases. The offset is cast to off_t, so before anything else I reject any offset above INT64_MAX, or a size that would carry past it, as HK_COPY_SHORT_READ. WriteAll sets EIO when write returns 0. The header should say that a short read also covers a source that couldn't be read, and that the output may be any writable descriptor.

On Windows the current code seeks the caller's descriptor to the offset and reads through _read. I'll switch to ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle, again through one static 1 MiB buffer. ReadFile still moves the file pointer on a plainly opened handle, so the saved position has to be restored afterwards. A short _write in binary mode means the disk is full, so I set ERROR_DISK_FULL and hkGetError has something to say.

Tests should pin down several things:
- a range larger than the buffer copies exactly;
- a range running past the end gives HK_COPY_SHORT_READ and keeps the bytes that were copied;
- the source position is unchanged afterwards;
- writing to a descriptor opened read-only gives HK_COPY_WRITE_FAILED with a non-empty hkGetError.

On Linux I'd add an output opened with O_APPEND and a pipe, which take the fallback or special path, and an offset beyond INT64_MAX.